When one accession holds more than one document that a single extraction pass reads, such as two Exhibit 21 attachments or two proxy documents, the rows those documents produce get the same ids. This happens because each document numbers its rows from zero. Item 12 beneficial-owner rows, related-party transactions and subsidiary rows can all collide this way, and so can other row families elsewhere, which leaves duplicate keys in the output tables. Ids should stay unique across all documents of an accession. The first document's ids should look exactly as they do today, so existing single-document output does not change.

Today `owner_rows`, `related_rows` and `subsidiary_rows` each build the id from the accession, a family tag and the loop index `i`. The tags are "-it12-" and "-rpt-", and subsidiaries use the cik-plus-accession prefix. The index restarts at zero for every document, so a second Exhibit 21 in the same accession emits `cik-acc-0`, `cik-acc-1` and so on again. Nothing in these functions knows that an earlier document of the accession already used those numbers.

The sink is shared across the pass, so that is where the fix belongs. It now carries a per-pass `AccessionNumbering`, which `first_number` forwards to. Each call reserves `rows.size()` numbers in a family for the current accession and returns the starting offset. I call it once before each loop and build the id from `first + i`. A first document gets 0, so its ids are unchanged. I use distinct family keys "it12", "rpt" and "sub" so the families count independently, the same way they already have separate id spaces. Subsidiary ids have no family word, but they still need their own counter. A global counter per accession would also avoid collisions, but it would shift ids across families and change single-document output, which I want to keep stable. Calling `first_number` even when `rows` is empty is harmless because it reserves zero.

The same problem shows up in other files. Those files get the same offsets for the schedule cover pages, holder-group links, proxy owners, compensation, proposals and 8-K officer changes. Fixed ids such as "-payratio", "-earnings" and the per-item event ids go through `once_id`, which adds "-1", "-2", and so on on repeats. The numbering has to follow document listing order and be one instance per pass. Whoever builds the sink needs a check that it reuses the instance across documents of an accession.

A test should run two Exhibit 21 documents under one accession and assert that the subsidiary ids run 0..n-1 and then continue at n. The same should be checked for it12 and rpt. The test should also assert that a lone document yields exactly the ids it does today, and that different accessions each start at zero.